When a file is attached to a document on a server database, its copy is written to the Kopii table straight away, in a statement of its own, before the attachment itself is saved. If the save then fails, is cancelled, or the program stops in between, a copy row stays behind with nothing pointing at it. Cleanup only happens when discard is reached, and it needs its own query. The copy should be written together with the attachment, so that either both are stored or neither is.

Today storeOnServer reads the source, then walks candidate names. Where a name already holds identical content, judged by fingerprint, it shares that row. Otherwise it runs INSERT_CONTENT through Function::Myquery right away, outside any transaction the attachment may later open, and moves on to the next name if no row was affected. Attachments::discard undoes this with DELETE_UNUSED_CONTENT, and settle does nothing on a server. The trouble is the gap between that standalone insert and the attachment's own write. A stop or a failure in that gap leaves a Kopii row with no record, and discard is never reached. The file path does not suffer the same way, because there the copy is a part file that settle renames and discard removes.

My plan is for store() to only choose the name on a server and keep the bytes in a process-wide hash keyed by that name. A new writeWaiting(target, error) then inserts the row through PrivateConnection::run on the default connection, so the insert falls inside the attachment's transaction. settle and discard simply drop the entry from the hash, and discard no longer needs a delete query. I prefer this to keeping the early insert and sweeping orphans afterwards, because a sweep could still miss rows left by a hard stop. It is the same idea as the history change alongside it, where the history is made in the change's own transaction and a failure refuses the change rather than letting it be written piece by piece.

Several edge cases follow. When the content is shared, or the database is a file, nothing is waiting, and writeWaiting must return true without touching the database. Since the name is now only reserved in memory, another clerk can take it between choosing and writing. The insert then affects no rows, probably because INSERT_CONTENT skips a taken name, and I report a TransactionError asking the user to attach the file again, which should make the caller roll back. The hash also holds content until settle or discard runs, so every path that calls store must reach one of them.

The callers that write attachments still need a look, so that they call writeWaiting inside their transaction before committing and pass its error on. Tests should pin down four things. No Kopii row exists after a store that is discarded or whose transaction rolls back. A competing insert under the same name makes writeWaiting fail with that message. A shared copy needs no write. And settle and discard clear the waiting entry.